Loading the product list accepts any trade-unit EAN that passes the check-digit test, whatever its length. That includes lengths that cannot be padded into the 14-digit GTIN that AI 01 and AI 02 carry, and a code made only of zeros, which identifies nothing. Such products should be refused when the list loads, with a clear Czech message naming the product, instead of producing invalid labels later.

At the moment, CtiVyrobky checks the trade-unit EAN in bunky[g + 1] only through JeGtin, which comes down to OverKontrolniCislici. It refuses a bad code with "Špatný EAN obchodní jednotky u …". The digit count is never checked. A 9- or 10-digit code with a valid check digit gets through even though there is no GTIN of that length. An all-zero code also probably passes the checksum, since its check digit works out to zero. The labels now pad the GTIN to 14 digits through Gtin14, so both cases have to be stopped at load.

I'll add a small DelkaGtin helper that accepts 8, 12, 13 or 14. For the zeros I'll reuse BezUvodnichNul and reject an empty result. Each check gets its own message, so the operator knows which rule failed. Both run after the existing JeGtin check, so a bad check digit still gets the old message. Tests should pin down each allowed length loading, lengths such as 9 and 11 refused with the length message, and an all-zero code refused with the zeros message. The new refusal cases in the print tests probably cover this through the loader's message.